The conversion from millimetres to SupportPoint units (0.0001 mm, rounded, clamped, NaN to 0) is written out twice, once in the normal-support path generation and once in the support generator. The two copies can drift apart. I want one shared conversion that both places use, so support points are quantised the same way everywhere.

Today the normal-support file and the support generator each define a file-local toUnits. Each one multiplies by 10000 in double, rounds, returns 0 for NaN through the v == v test, and clamps to ±4.0e15 before casting to int64_t. The bodies match now, and only the comments differ. generatePathNormal uses its copy to write the hit's X and Y into the path's first point. convertVector3ToPoint uses the other copy for X and Y. Nothing stops someone from changing one copy and forgetting the other, and then points made in the two places would disagree.

I'll declare toPointUnits next to SupportPoint in the shared header and document its rounding, clamping and NaN behaviour there, then delete both local copies and call it instead. The definition has to go in some source file that gets linked in; I still need to decide which. Clamping and NaN handling should stay exactly as they are. A test should check rounding at the 0.0001 mm step, that NaN gives 0, and that huge values of either sign clamp to ±4.0e15.